Every GUI benchmark executable carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, then runs Google Benchmark. The copies can drift apart. Each benchmark file should hold only its benchmarks and use one shared entry point.

Right now the monitoring benchmark and the strip chart benchmark each end with an identical main(). If QT_QPA_PLATFORM is unset it is set to offscreen, then a QApplication is built so widgets can exist. After that come benchmark::Initialize, ReportUnrecognizedArguments (which returns 1 on bad flags), RunSpecifiedBenchmarks and Shutdown. That is why each file includes cstdlib and QApplication. Keeping this in every file duplicates it, and the setenv/getenv pair stays POSIX-only in two places.

I'll delete main() and those two includes from both files and give them one shared main that does the same work. BENCHMARK_MAIN won't do here because it creates no QApplication. The build still needs a look: each benchmark target has to link the shared main, or it will fail at link time. Any other GUI benchmarks probably need the same treatment. To test, each target should still link and run headless with QT_QPA_PLATFORM unset, and an unknown flag should still make it exit with 1.